The conversion tests leave the log line about system sleep to chance. On a desktop with logind, a test run takes the machine's real sleep inhibitor lock. On a machine without logind, the first log line is "Failed to disable system sleeping." and the test quietly drops it. The expected log should be the same everywhere, and tests should never touch the real system bus.

Two cases also have no coverage. One is an output path well over a few hundred characters, which must be used whole. The other is a source whose file name gives no nonce count, next to a job whose sources hold fewer nonces than the job declares. The short job should fail with a clear message, and the other job should not be affected.

Today the ordering test for a single job reads the log lines. If the first line is "Failed to disable system sleeping." it erases it, then asserts six lines from "Work thread started" through "Work thread ended". That shape exists only because the outcome depends on the host. Where logind answers, the engine really inhibits sleep on the developer's machine during tests. Where it does not, an extra line appears. A test that accepts both outcomes cannot notice if the sleep attempt stops happening or moves in the order.

The cleanest fix is in the shared engine fixture rather than in each test. In setup it can set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temporary folder that nothing listens on, and in teardown it can unset it. The bus connection then fails the same way on every machine, and no real inhibitor lock is ever taken. This assumes the sleep-inhibit code connects through the system bus and honours that variable, which is the usual behaviour of D-Bus libraries but still needs a look. With that in place, the ordering test can assert seven lines with the sleep failure fixed at index 0. The other checks move down one index: the RAM line must contain "iB RAM available, limiting use to " and end in "iB", then come the buffer sizes, "Opening source", "Creating target … .swizzling" and the end line. I prefer this to keeping the conditional erase, which hides the host.

While I am in this file, I want coverage for long paths. I will nest two directories of 200 characters each under outputs and plan a job for plot {11, 0, 8} there. The test asserts the output path is longer than 400 characters, so it should exceed any fixed-size path buffer the engine might probably keep. It runs the job and checks three things: the poc2 file verifies, the log names the full target with ".swizzling", and the job ends completed. If some buffer truncated the path, the file would land elsewhere or the log would not match.

The second gap is nonce accounting. A file named not_a_plot with junk content gets appended to the first job's source paths. Its name yields no nonce count, so it should contribute nothing. That job should still produce a valid file for plot {12, 0, 8} and complete.

A second job for {13, 0, 8} has its nonces forced to 16 while its only source holds 8. That job should fail before leaving anything behind, so neither the output nor its ".swizzling" file may exist. The log should say "The sources of <output> hold 8 nonces, not 16". Putting both jobs in one run also shows that a failing job does not take down its neighbour. I need to confirm the engine actually validates the sum and writes that exact message. If it does not yet, the check belongs in the engine alongside these tests.

The new test needs std::ofstream, so fstream gets included. The fixture needs cstdlib for setenv and unsetenv. Because the environment variable is process-wide, unsetting it in teardown matters, so later tests outside this fixture see a clean environment.